Textured spans on the AVX2 path are slow for palettised textures. Each bilinear pixel fetches four texel indices from texture memory and then looks each one up in the palette, so every sample costs two dependent gathers. Textures are redrawn far more often than their memory or palette changes, so this lookup is repeated work. Sampling should be cheaper without changing what gets drawn: 8-bit and 16-bit (index plus alpha) formats, wrap and clamp, later palette or texture downloads, and reopening or shutting down the board must all give the same pixels as before.

Today `board_build_pipe` gives the span routines the raw texture bytes (`p.tex`) and `p.palette`. In the AVX2 code, `texel<BYTES>` gathers the index bytes and then gathers from the palette. For the two-byte format it masks the palette colour to RGB and takes alpha from the second byte. `texture_sample` does this four times per pixel, for the pairs (r0,c0), (r0,c1), (r1,c0) and (r1,c1). That makes eight gathers per pixel, each palette gather waiting on the one before it.

My plan is to decode each texture source once into 0xAARRGGBB words and have the spans read those. I'll keep the decoded copies in `board.decoded`, keyed by `tex_start`. Each entry stores the palette generation, memory generation, log2 width and height, and texel size it was built with. If any of these no longer matches, the entry is rebuilt. I'll lay each row out as width+1 words, with the last word a copy of the row's first texel. A texel and its right-hand neighbour are then always adjacent, even across the wrap at the last column. That lets one 64-bit gather fetch both, so a bilinear sample needs two gathers per row instead of four dependent chains. The other way the code suggests is to keep the raw layout and only fold the palette in. That still needs separate fetches for c0 and c1 and does nothing about neighbour adjacency, so I prefer the padded row.

Invalidation is the main risk. `grTexDownloadMipMap` will bump `memory_generation` and set `pipe_stale`. Because that counter is global, any download invalidates every cached decode. This is coarse but simple, and it is correct even when a download overlaps another texture's start address. `grTexDownloadTablePartial` will bump `palette_generation` and mark the pipe stale only when some entry actually changes. Re-sending an identical palette then keeps the cached decodes. `grSstWinOpen` and `grGlideShutdown` must clear `board.decoded`, because texture memory is reassigned or freed there. `board_build_pipe` sets `p.decoded` and `p.decoded_stride` from the entry. The map is node-based, so the entry's reference is stable, but its `texels` storage can be resized on a rebuild. That is fine only because every rebuild happens inside `board_build_pipe`, which re-reads the pointer at that point.

Clamp mode needs care on the sampling side. At the last column the stored neighbour is the wrap copy of column 0, which is wrong when clamping. When `wrap_s` is false and the integer column is below 0 or above mask-1, the horizontal fraction has to be forced to zero so the neighbour gets no weight. The old code produced the same texel twice at an edge, so this should give the same result. Row offsets must now scale by `decoded_stride`, not by `1 << log2_width`. I still need to check that the rest of `texture_sample` does this, and check how the gather offsets are scaled.

The two-byte format decodes as palette RGB with the second byte as alpha, which matches the old per-pixel code. `texel_bytes` is part of the cache key, so changing format at the same address forces a rebuild. I'll keep `p.palette` in the pipe in case the scalar `board_shade_pixel` still reads it. That path needs a look.

Tests should pin down several things. AVX2 output must match `board_shade_pixel` for 8-bit and 16-bit textures in both wrap and clamp, with samples hitting the last column and row. A palette change between two draws of the same texture must show up in the second draw. So must a re-download of new data to the same start address. A texture of a different size at a reused address must not read a stale decode. The last case is closing and reopening the window.